The number and text formatting helpers (padded numbers, dates, two-digit values, blanks, right-alignment) sit in the screen/UI layer. Code that only builds strings has to depend on the UI module to reach them. Move these string-building utilities into their own text module, and update every caller so the program builds and the output stays the same.

In this chart-drawing file, DrawChart formats the row labels and the marked column sums with ui::FormatNumber and the ui::kNoThousands flag. Screen placement is handled by ui::PutTextAbs. Formatting a number into a fixed width is pure string work, yet it is reached through the ui namespace. That couples string-only callers, such as the saved-wheel line formatter, to the screen code. The cleaner split is for ui to keep cursor, window and colour calls, while the formatting helpers move to a separate text namespace.

I am not keeping ui aliases or forwarding wrappers. Those would let the two names drift apart and would hide the leftover dependency. Instead, every call site switches outright, both here and in the wheel, generator, saved-list and prize-table screens. Only the call sites move. The width argument stays 3 and the flag stays kNoThousands, so the rendered chart should be unchanged. A test should check that the number formatting helper's output matches what the ui version printed for these widths: no thousands separators, padded to 3.